Every pass writes its output files straight to a real folder on disk. That makes it awkward to run a pass and look at what it produced without touching the file system, for example in tests or in anything that wants the results in memory. I want a pass's output to be able to go either to a folder on disk or to memory, with both behaving the same way. Appending extends a file, replacing writes it whole, and a name that contains a folder part cannot land outside the target. Disk failures come back as readable messages and leave no stray files.

Today the file output code writes files either whole, through a temporary file and a rename, or by appending. The side-file stream reports a failed open as a message from Close, "cannot open <path>: <reason>". That all assumes a path on disk. A pass has no single place it writes to that could be swapped out, so I am putting an interface in front of it. A disk folder builds on the existing whole-file and append logic, and a memory folder keeps each file's text by name. Faking the file system in each test would be the other option, but it would not give callers a real in-memory result.

The two kinds of folder must agree, so the test runs the same sequence against both through the base pointer. Holds is false at first. Appending an empty string still creates the file, so Holds turns true. Two appends concatenate. Replacing twice keeps only the last text. A name like "../r.rtf" has its separator flattened, so it becomes ".._r.rtf" inside the folder and never escapes it. On disk I then read the files back. In memory I check Find, which returns nullptr for a name never written, and Names, which lists files in the order they were first written.

The disk errors need their own checks. Appending to a name that is already a directory should fail with "cannot open <path>: " and the EISDIR text. Replacing inside a folder that does not exist should fail with "cannot create <path>: " and the ENOENT text. That second message probably comes from creating the temporary file, so the message text is something I still need to confirm against the existing whole-file code. Keeping the existing wording lets callers treat these errors like the ones they already get.

The important property is that a failed replace leaves nothing behind. At the end, the temp folder should hold exactly three entries: a.obj, .._r.rtf and the d.hod directory. A leftover temporary file would make that count wrong. I also need to add output_folder.h to the header overview that lists each header's role. After that, the passes that still open paths directly need a look, so they can take a folder instead.